The simulated serial line is too forgiving to catch a real timing bug. Right now a write blocks until the frame has left, and any reply reaches the PC whatever RTS is doing. On real hardware the driver takes the frame at once, and the line is half-duplex. If the PC turns RTS late, it is still driving the line while a fast converter's reply starts, and those bytes are lost. We need the simulator to model both of these. A port whose write waits for the frame to drain should then fail against a converter with a short turnaround. The number of bytes lost should be observable too.

Today the write advances the shared clock by LineTime(n), so it returns only once the last byte is out. The reply is scheduled Turnaround() after that. SetRts just records the level. Incoming bytes are a deque of (arrival, byte) pairs and nothing but DiscardInput ever drops them. A port that waits out its own frame before turning therefore looks exactly as good as one that turns on time. The real turn-late bug, where the guard and the turn came the frame's line time late, cannot show up in tests.

I plan to make Write return at once. The frame's end time is tracked separately, in frameLeftAt, and it goes out after any frame still on the line. The reply is scheduled from that end time. To model half-duplex, I take the RTS level in force when the frame is written as the transmit level. The PC drives the line from when RTS took that level until it leaves it. Each incoming byte needs both a start time and an arrival time, so I can drop any byte whose span overlaps the driving window before the turn. Those bytes are counted in Lost(). SetRts first moves the clock to frameLeftAt, so RTS never turns under the PC's own frame. If RTS was never set, nothing is driven and nothing is lost, which matches adapters that switch by themselves. I also have to spell out in the header that a read with both total timeout fields at zero has no total limit. A read with no limits at all and nothing pending ends at once rather than hanging.

The test should set a 16 ms turnaround and check that the normal link turns 20 ms after the write, gets the reading, and loses nothing. The same link, with a wrapper port that advances the line by the frame's time after each write, should then fail the measurement. It should lose the 4 bytes that start within those extra 4.17 ms.